The data-views class still uses PascalCase for several public and private member functions and for the free function that names a graph bar. Examples are ShowView, SetReplaced, DrawGraphs, Zoom, BarChanged and BarName. Its other members, such as fitToData and reloadPoints, are already camelCase, so the class is inconsistent and harder to read. The project is moving to camelCase functions and members throughout. This header, its implementation and every caller should follow that convention, and behaviour should not change.

The header mixes two styles. ShowView, SetReplaced, PointAppended, SetCleared, ClearDeviceViews, DrawGraphs, Zoom, BarChanged, SaveView, RestoreView and the namespace-level BarName are PascalCase. Their neighbours list, fitToData, points, reloadPoints and applyBars are camelCase. The rest of the project is being renamed the same way: AppState fields like currentSet, texts and baudSetting, DataRecord fields, and helpers such as setUpGraphScrollBar and defaultNavigation. So I am lowercasing the first letter of each offending name and leaving signatures, default arguments and comments as they are.

There are two collisions to watch for. First, in the constructor the structured binding over the zoom table is called zoom, and it would now shadow the member zoom inside the lambda. I am renaming the binding to which so that the call zoom(button) resolves to the member. Second, the member saveView sits next to a free termika::saveView. The constructor already calls that free function with explicit qualification, so it stays unambiguous, but I should check the other unqualified calls in the class body. Callers in the main window need updating too, for example setCleared, clearDeviceViews and drawGraphs. barName feeds findChild lookups by objectName, so it must keep producing the same "HScroll%1"/"VScroll%1" strings. Existing tests and benchmarks that reference the old names probably need the same rename. No new test is needed, since a successful build plus the current suites passing shows that behaviour is unchanged.